With `--fit`, a build finds an atlas size and then places every file again at that size, even though the search has already placed them all there. Sized builds, and sized builds on pages, should use the placement the search found instead of paying for a second one. The output must not change. When a file fails during the build, for example because it was rewritten or replaced by a FIFO since it was listed, the remaining files must land exactly where first-fit would place them at that size. This needs a test that guards it.

The size search now reports the rectangles its replay produced along with the size it picks. Its own test checks those rectangles against `firstFitPlaced` at the found size, across thread counts and a coarse budget. The build side is where I have to be careful. A plan is only valid for the exact list of files it was made from. The kept-pixels test already drives builds in which a file turns out to have changed since it was listed: "a file rewritten" and "a file replaced by a FIFO". Once one of those fails, the rest can no longer sit where the plan put them. A file that follows the gap belongs where first-fit puts it given what is actually left.

So the rule I want the build to follow, and this test to state, is this. A sized build draws at the plan's rectangles only while the files it has placed are the plan's files. After the first failure it falls back to first-fit for the rest. One alternative is to keep the plan's positions and just leave a hole. That gives a layout no fresh run would produce, and it breaks the equivalence this test exists for: a build that keeps pixels must match one that decodes again. Another alternative is to re-run the size search after a failure. That costs what the change is meant to save, and the size is already fixed anyway.

I am adding two cases to `BuildMatchesOneThatDecodesAgain`. The first is a rewritten `a.png` with `fit` set to `FitShape::any`. The second is `c.png` replaced by a FIFO, with `kCropNone`, fit, and `sizing.pages` on a 32 by 32 output. The pages case is probably small enough to spill onto more than one page, so the fallback gets exercised across a page break as well. I set the two new flags from the case in the setup block before `start()`. The existing checks still apply: the expected failure text appears exactly once, and the kept and decoded builds agree.

The new check runs in every case, sized or not. It takes the sizes of `b.run.placedRects` and runs `firstFitPlaced` on them with `layoutRulesOf(b.jobSpec)` at the last page's size, or at the output width and height when there are no pages. It then expects the result to equal `b.run.occupiedRects`. For unsized builds this should hold trivially, so it also works as a baseline. I include `job/pages.h`, probably for the page record whose `size` I read.

Edge cases still need a look. A failure on the very first file means nothing from the plan holds. A failure on the last file means nothing needs to be re-placed. With pages, `placedRects` and `occupiedRects` have to describe the last page only, or the check compares the wrong sets. I need to confirm that the run resets them per page. Spacing and border come from the job's layout rules, so footprints should match as long as `layoutRulesOf` is what the build uses.